Two cell texts that show the same characters are not treated as equal when one has formatting markers on part or all of it. For example, "ros[b:so]" and "ROSSO" differ today. Comparison should ignore formatting, so that searches and value lists match what the user actually sees. A "[" that opens no marker must still count as text.

Today SameTextKey only trims the text. It then either takes the ASCII shortcut through asciiKey, which uses isAscii, or falls back to the full Unicode fold. Formatting markers like "[b:…]" stay in the key, so a formatted cell never equals its plain spelling. My fix is to strip the markers before building the key, using a markup function that keeps every character token as stored. I don't want plain() for this: it joins lines, and "$" must stay distinct from a blank. I trim again after stripping, because a blank can sit inside the formatted part, as in "[i:[u: Rosso ]".

The ASCII shortcut must now refuse any text containing "[", so isAscii returns false for it. Otherwise a marker could leak into the ASCII path. The stripping only runs when "[" is present, so plain texts cost nothing extra. Tests should cover a formatted accented letter, nested markers with inner blanks, and a formatted part in ASCII text. They should also check that "[rosso]" still differs from "rosso" and "rosso$scuro" still differs from "rosso scuro".